Several test files trigger compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits directly under an unbraced `if`. Builds that treat warnings as errors probably fail on these, and the noise hides real warnings. The tests should compile cleanly without changing what they check.

In the walk-box rebuild test, the edge-destination check runs `EXPECT_EQ` on `mEdgeDestEdge` only when `dest[k] >= 0`, and that `if` has no braces. GoogleTest's assertion macros expand to their own `if`/`else` construct. With an enclosing unbraced `if`, the compiler sees a nested `if` with an `else` and warns about a dangling `else`. The behaviour is correct today, because the macro's `else` binds where it should. The problem is the diagnostic, and it may be fatal under `-Werror`. The same pattern appears in the walk-path tests and in the description-hash loop.

The fix is to brace each guarded expectation, which keeps the condition and the check exactly as they are. I could also reorder or fold the condition into the assertion, but that changes what the failure message reports, so braces are the least invasive option. I still need to check other test files for any remaining unbraced `if` before an `EXPECT_`. The test outcomes must stay identical. The real check is a warning-free compile.